Each thread that recognises frames gets its own recognising context, and that context is never freed. A context is leaked every time a worker thread ends. It should be released when its thread finishes, so that short-lived or repeatedly started threads stop leaking native resources.

Today `context_()` keeps a `static thread_local` raw pointer that `BVPRE_CreateRecognisingContext()` fills in on a thread's first call. Nothing ever hands that pointer back to the library, so the context lives until the process exits. With a pool or with threads that come and go, the leaked contexts pile up. The fix is to give the thread_local an owner whose destructor runs when the thread exits. A `std::unique_ptr` with `BVPRE_FreeRecognisingContext` as its deleter does this. Its deleter type is a function pointer returning int, which matches the free function's signature. Callers still get a raw pointer through `get()`, so nothing else has to change. I need `<memory>` for this.

There is one edge case. If creation returns null, unique_ptr skips the deleter, which is what I want. I should probably check that nothing keeps the context past the end of its thread. A test could run recognition on a short-lived thread many times and check that the library's allocations are freed, for example under a leak checker.